Waking a snoozed message clears its \Seen flag and its $SnoozedUntil keyword while it still sits in the Snoozed folder, and only then moves it to INBOX. If the move fails partway, the message is left in Snoozed with no keyword, so nothing will ever wake it again. The wake should move the message first and clean up its flags only once it is in INBOX. Cleanup problems should be reported to the caller next to the count of woken messages, not lost. Snoozing should also avoid selecting INBOX a second time before its move.

Today `wake_due_snoozed` fetches headers and flags from Snoozed, picks the due messages, and for each one issues `UID STORE <uid> -FLAGS.SILENT (\Seen <keyword>)` before it runs the one-move routine. That routine either does UID MOVE or, when MOVE is refused, falls back to COPY, STORE \Deleted and expunge. The function returns a bare count of woken messages. The order is the weak point. The keyword is the only thing that marks a message as snoozed and records when it is due. Once it is stripped, a move that then fails leaves a message in Snoozed that no later run will ever consider again.

I will move first and clean up afterwards. The keyword stays on the message through the move, so a failed move leaves it fully snoozed and the next run retries it. After all due messages have been moved, I select INBOX. For each woken message I run `UID SEARCH KEYWORD <keyword>` to learn its new UID and strip \Seen and the keyword there. The search is needed because a moved or copied message gets a fresh UID in the destination, and not every server reports it. Tracking UIDs across COPY by other means would depend on UIDPLUS. The keyword itself is a label I know is on the message, so I can find it by that.

Cleanup in INBOX can go wrong on its own. The store can be refused, or the search can come back empty or with several hits if another message carries the same keyword. None of that should undo the wake, because the message is already where the user expects it. So the result becomes a struct with `woke` plus a list of `warnings`, and the caller can tell "moved but flags left behind" apart from outright failure. What exactly to do when a search returns more than one UID still needs a decision. Stripping the keyword from every hit is probably fine, since they are all in INBOX anyway. Callers of the old bare count need to be updated to read `woke`.

The rebuilt-keyword case needs care. The test sends malformed variants such as `$SnoozedUntil+100` and `$SnoozedUntil0100`, and the store and the search must both use the canonical keyword built from the parsed number (`$SnoozedUntil100`), not the raw text on the message. Otherwise the search in INBOX finds nothing. Each keyword in the loop is the per-message one, so two messages due at different times get separate searches.

On the snooze side, `snooze_message` currently fetches `(UID FLAGS)`, stores the new keyword, then selects INBOX again before moving to Snoozed. The reselect is redundant because we never left the folder, so the move should follow the store directly. I also plan to fetch `BODY.PEEK[HEADER]` along with the flags, so snooze and wake read the message with the same fetch. PEEK keeps \Seen untouched.

Tests should pin the new order exactly. In the wake test, for both MOVE and the COPY fallback, no STORE removing \Seen or the keyword may run in Snoozed. The move comes first, then a select of INBOX, then a search per keyword answered with the new UID, then the store against that UID. The result should have `woke` equal to the number moved and empty `warnings`. The rebuilt-keyword test should search and store with the canonical keyword on the INBOX UID. The snooze tests should expect the header fetch and no second select before UID MOVE, and the refused-STORE case should fail right after that fetch.